The program starts as an empty window titled "pexa". It has no calculator and no number display. It should open the real calculator main window instead. The application name should be set properly, and numbers should follow the user's regional format, so the app is usable.

Right now main builds a bare QMainWindow, sets its title to "pexa", shows it and runs the event loop. None of the calculator is reachable. The main window class TForm_Main now exists, along with its bar stack and the conversions. So the entry point should construct that window instead of a placeholder. I'll set the application name and display name through QApplication so the window title and any settings storage get the name from one place, not from a hand-set title.

Number formatting is a process-wide setting reached through pexa::CurrentFormat(). I fill it once, before the window exists, from QLocale::system() through FormatFromLocale. That way the first bar created already renders with the right separators. I read the locale once rather than tracking locale changes at runtime. That keeps the bars consistent for the whole session, and a comment will state the choice. The benchmark builds TForm_Main without going through main, so it relies on whatever default CurrentFormat holds. That default probably needs a look.